The test helper that turns a dialog description like "hiba:54+29" into the expected dialog kind and text names its input `spec`. That name says little about its role and may collide with other "spec" names in the tests. It should get a clearer name, with behaviour unchanged.

Today expectedDialogs takes a string named spec. It returns nothing when the string is empty. Otherwise it takes the part before the colon as the dialog kind. It splits the rest on '+' and builds the text from quoted literals, with the quotes stripped, and from message-table entries. The parsing is fine. The problem is only that "spec" is vague next to the surrounding tests, and it is probably used elsewhere for other things. "wanted" says directly that this is the dialog the test expects.

I am renaming the parameter and its three uses: the isEmpty check, the section for the kind, and the section that is split on '+'. No logic changes, and the comment above the function already describes the format, so it stays. Callers pass the string by position, so they need no edits. I will check that nothing else in the function still refers to the old name. The existing dialog expectations should keep passing exactly as before. No new test is needed for a rename.